The plane's axis numbers take whatever font size the drawing surface was last left with. Only their weight is forced to bold. If a caller or an earlier drawing shrank the text, the numbers come out wrong. They should always print at the plane's own size and in bold.

Right now DrawPlane sets FontBold(true) before it prints its texts, but it never sets the size. The numbers therefore depend on the surface's state. The bench canvas used to pass a 20-point font when it built the surface, and each surface is probably built the same way. So any surface reused after other text, or made without that font, prints the labels at the wrong size. The fix that fits is for DrawPlane to call FontSize(PlaneFontPoints) next to FontBold. Asking every caller to pass a font would keep the fragility, because any path that skipped it would still go wrong. The shared planeSurface helper now states that DrawPlane sets size and weight itself, and the bench takes its size from PlaneFontPoints.

The test should start a recording surface in a deliberately different state, such as 7 points and not bold. It then draws a plane and checks that there is at least one text and that every printed text carries PlaneFontPoints and bold. Checking every text covers only the label path the default edges choose, though both label paths draw after the same font calls.